The main-window test builds its MIDI song bytes with a test-only helper, while the product itself should be able to write Standard MIDI Files. Wide-text conversion sits under the app layer even though it is platform code, and the window's string callback uses an awkward out-parameter. The code should be reorganised so tests use the real components.

Today the test includes "tests/support/SongBytes.h" and builds the song with SongBytes(1, 480).track(...).bytes(), passing one track that plays note 60 for a quarter and ends at tick 9600. It reaches wide-text helpers through "app/win32/WideText.h". It hands ScriptedWindow a callback of the form bool(std::string&) that always returns true. Once SMF writing is a playback component (SmfWriter) and WideText lives under platform/win32, the test should use them directly and drop the test-only builder. The chained track/bytes calls should keep working under the new name, so openSong keeps the same byte list and only the type changes.

The callback turns into a function with no arguments that returns std::optional<std::string>, so the stub returns an empty optional. I still need to check what ScriptedWindow and CMainWnd take an empty optional to mean. The old stub returned true without filling the string, and the new one must not quietly change what the test exercises. A header that probably feeds the window also stops including "effects/LiveControls.h", so any code that got that declaration through it needs a look. The test should still pin down that opening "song.mid" plays the first note for a quarter.